Backup files come from outside the app, just as patch files do, but today they are read far more loosely. They should be accepted or rejected by the same rules as a patch file. Then a malformed, oversized or deeply nested backup fails cleanly instead of being half-trusted.

Right now BackupFile::read checks that the file exists and loads it whole as a string. It rejects text whose trimmed end is not a '>', because the parser takes a document cut off inside its first tag as a complete element. Then it hands the text to juce::parseXML. No limit is put on size, encoding or nesting depth. SoundDocument::parseFile already defines what a well-formed document is for patch files: a regular UTF-8 file of limited size and depth. A backup is no more trustworthy than a patch, so I route read through that function rather than adding checks to my own truncation test. One set of rules means one place to fix.

The header comment for read needs to say it follows SoundDocument's rules. I should probably confirm that parseFile still rejects truncated documents, since my local check goes away. A test should feed read a truncated file, a non-UTF-8 file, and one nested beyond the depth limit, and expect null for each.